The platform header has moved from the headless host directory to a headless platform directory, so this CLI test helper no longer builds against its old include path. Point it at the header's new location. Also line up the member comments in `CliRun` so the struct reads cleanly.

The helper includes "headless/host/platform.h" next to "cli/subcommands.h". The platform header now lives under headless/platform, so the old path fails to resolve. I could keep a forwarding header at the old location, but that leaves two paths for one header. Updating the include to "headless/platform/platform.h" is cleaner and makes the move visible. Any other files that include the old path probably need the same update, and a repository-wide search for "headless/host/platform.h" will tell me. The build system's include directories might also need a look.

While I am in the file, I will realign the trailing comments on the `CliRun` members. The `outBytes` member name is longer than the others, so its comment sits out of line with the rest. The members themselves do not change: status still defaults to -1. No new test is needed. The existing CLI tests passing after a clean build is enough to confirm the path resolves.